In the NOC login handler, reading the account row's disabled flag, password hash, id and TOTP-confirmed flag happens before the handler's error handling begins. A failed read escapes instead of becoming a normal error response. It should be handled like the handler's other failures.

Right now handleNocLogin checks row.boolean(0, "disabled"), runs auth::CheckPassword on row.str(0, "password_hash"), and reads "id" and "totp_confirmed", all before the try block opens. These accessors can probably throw on a null or mistyped column. If one does, the exception skips whatever the catch does and leaves the handler uncaught. I could wrap each read in its own guard. It is simpler and more consistent to start the existing try earlier so these statements fall under it. The early returns with writeErr(w, 401, "invalid email or password") behave the same inside the block.

Moving the declarations of id and mfa into the try narrows their scope. I need to confirm nothing after the block uses them. The not-found path with the dummy hash stays outside the try and does not change. A test should make one of these column reads fail, for example a null password_hash, and check that the client gets the catch path's response. It should also check that disabled accounts and wrong passwords still get the same 401 message.